The menu screen's test builds its own test world by hand: fake services, a recording drawing, a window, the options folder, the stop button's size, and its own code for writing settings, beginning the screen, capturing a drawn frame and reading back the sounds. All of this repeats what the activity screen tests already share, so the two copies can drift apart. The menu test should start from the same shared base as the activity tests. That base should be named for screens in general rather than only activities, and the menu's tests should keep checking exactly what they check today.

Today MenuScreenTest derives straight from the gtest base class. It holds its own TestServices, a ScreenServices taken from it, a RecordingGraphics and a fake 800×600 window. In SetUp it makes the "options" folder and gives stop.png and options.png their sizes. makeMenu opens an Options on the test files, sets oneContact, scanTime and musicOn[0], writes the options file, and calls begin with the graphics twice and the window. The tests clear graphics.calls and then draw and count with std::count. They read and clear test.sound.calls by hand. The shared activity fixture already does the first half of this in its constructor, making the options folder and sizing stop.png. Probably it also does the rest through its helpers.

Keeping a second copy has no benefit, and the only reason the menu can't use the shared fixture is that the fixture is framed as an activity thing. So I'll rename ActivityFixture to ScreenFixture, fix its header comment to speak of every screen test, and point each activity test (Paint, Rings, MovingPicture, PictureWord, FindImages, the shared rules) at the new name. Then MenuScreenTest can derive from it as well. Writing a separate menu fixture, or having the menu inherit from something still called ActivityFixture, would either keep the duplication or leave a misleading name.

In the menu test, SetUp becomes a constructor that only adds what is specific to the menu: options.png and the six game pictures. The base constructor runs first, so the options folder and stop.png are in place before those sizes are set. makeMenu switches to writeSettings with a lambda that sets the same three fields, and to begin(*menu). The selection-frame test uses frame(*menu) with std::ranges::count. I expect frame to clear the recorded calls and draw once, as the old code did by hand, but I need to check that. The local Calls alias and the gtest and algorithm includes go away, on the assumption that the fixture header provides Calls (its contains helper takes it) and pulls in what std::ranges::count needs. That also needs a look.

The sound assertions depend on when the recording gets cleared. The scanning-cue test used to clear test.sound.calls after building the menu, so nothing recorded before the scanning steps counted. It now calls heard() once and throws the result away, which only works if heard() returns the calls so far and clears them. Likewise, the music test used to clear between its two menus, and it now relies on the second heard() seeing only the "stop" from the second menu. If heard() did not clear, that expectation would fail, so I'll confirm its behaviour in the fixture before relying on it.

No behaviour of MenuScreen changes, so the tests themselves are the check. Each existing expectation should still hold unchanged. That covers the frame rectangle drawn exactly once at the pointer, the cue sequence with a tick on the stop button's steps, and "playOnce music\menu.wav" then "stop" when music is on against just "stop" when it is off. If they pass, the shared fixture reproduces the menu test's old setup, and the activity tests should pass as before under the new name.